When a DL7 export writes no dive, it currently deletes any existing file at the target name, so the user's earlier export is lost. The old file should stay untouched instead. A target that is not a regular file should be refused at once, before any work, with the system's reason. Separately, opening a logbook path that names a folder, device or pipe should say what it actually is, not claim that it does not exist.

Today ExportDL7 goes through all the selected dives and only touches the file at the end. If nothing was written, it calls RemoveRegularFile, which deletes a regular file at that name. That destroys a previous export for no gain. Also, a bad target such as a folder is only found late, after the dive work and the progress steps. I'll drop the delete and return early with the old file left as it was. Since RemoveRegularFile then has no caller, I'll remove it and its declaration. At the very start I'll call CheckWriteTarget and throw EDl7Export with its Message when it is not Ok. That way a folder or device is refused whether or not any dives follow. It also reuses the check the write path already relies on, rather than a new isFile test. The header comment must now describe this contract.

In OpenLogbook, QFileInfo::isFile is false for folders and devices too, so "does not exist" misleads. I'll stat the path and only say "does not exist" when stat fails. Otherwise I'll name the kind and give the whole path. Tests should pin down these cases: a zero-dive export leaves the existing file byte-identical, a folder target throws before any progress step, and opening a folder reports "a folder".